In the query export dialog, the button that picks the spreadsheet program to run (Excel or equivalent) only offers Windows-style program files. On a system where programs have no extension, such as LibreOffice's localc, the user cannot pick one. The chooser should offer programs as this system names them, and put the chosen path in the executable field.

When ButtonEsegExcel is clicked, the dialog opens a file chooser, and its filter probably lists only an ".exe" pattern. On Linux, /usr/bin/localc has no extension, so the chooser hides it, and the user has to type the path by hand. I want the filter's patterns to depend on the platform. Where executables carry no extension, there should be a pattern that accepts a bare name. Where they do, probably ".exe" stays. I would rather not drop filtering altogether, because a filter entry that says "programs" still guides the user. The chosen path has to land in EditEseguibileExcel just as it does today. A cancelled choice should leave the field untouched; that still needs checking.

For testing, the chooser must be replaceable. I drive it through d.ScegliFile, a callable that receives the title and the filter and returns a path, so the test runs without a modal dialog. The test pins down two things. First, the returned "/usr/bin/localc" ends up in EditEseguibileExcel. Second, the filter's patterns match "localc": I take the text between the first pair of parentheses, split it on spaces, and check it with QDir::match. That means the filter has to keep the usual "Description (patterns)" form with space-separated patterns.